When someone searches the switcher with an input method and the results arrive mid-composition, the panel grows and re-centres on the screen. That moves the text away from the IME candidate window. While text is still being composed, the panel should still resize to fit its content but keep its origin.

Today, when panel_ is set, syncPanelLayoutToSelection calls fitPanelToContent, then centreInTargetScreen, then repositionOpenOverlays. The folder search probably calls it when its hits come in. If that happens during composition, the panel can change size, for example when panelIconSize goes up to maxPanelIconSize. Re-centring then moves the panel's origin, and the field slides out from under the candidate window the input method has already placed. The fix is to skip centreInTargetScreen whenever searchField_ reports hasMarkedText, and still fit the panel and re-anchor the overlays. I prefer this to removing the re-centre altogether because a normal selection change should still centre the panel. I also need a null check on searchField_, and the controller has to include SwitcherSearchField.h.

The test opens an anchored panel, sets marked text, raises the icon size and calls syncPanelLayoutToSelection. It asserts that the width grew, to prove the panel was refitted, and that x and y did not change.